In the browser build, once a game ends the page is finished: the only way to play another round is to reload it. We want the page to be able to offer "play again" and start a fresh game in place, exactly as if the program had just started, without the player leaving or reloading. Separately, while the tab is in the background the game keeps repainting its canvas even though nobody can see it. A hidden page should stop drawing, and whatever changed meanwhile should appear as soon as the player returns.

Today `RunProgram` runs the game exactly once. It seeds with `Srand(1)`, resets the `Machine`, routes tracing according to `reedshot_trace_wanted`, passes the page's hunt request through `GiveStartOption("hunt")`, and sets up a `WebHost`. It then calls `entry()`, traces "exit", calls `host.Finish()` (which tells the page through `reedshot_ended`), resets the machine, clears `g_host` and returns. After that no host is left for the page to talk to, so a new game means a reload. I would rather not reload: a new round should not have to fetch and instantiate the module again or rebuild audio and storage state.

The simplest approach is to treat "play again" as "start the program again" inside the same call. I put everything from `Srand(1)` through `entry()` and `Finish()` in an endless loop. Between rounds the host waits for the page's request. Because the seed, the machine reset, the trace routing and the hunt option are all redone at the top of each pass, a second round starts from the same state as the first, and runs can still be reproduced. The `WebHost` and `g_host` live for the whole loop, so the exported entry points keep a host to reach. The trailing `machine.Reset()` goes away because the next pass begins with one. I do need to check that `host.Begin()` and `machine.SetHost` can safely run a second time, and that giving the hunt option again is harmless.

For the wait, the page calls a new exported `reedshot_play_again`, which only sets a flag on the host. `AwaitPlayAgain` polls that flag with `emscripten_sleep` every `kPlayAgainPollMs` and clears it before returning. Polling with a sleep fits the way `Wait` already yields to the browser, and a fraction of a second of delay after a click does not matter. The flag should only be set after the game has ended. The page script probably has to show its button only after `reedshot_ended`, and I need to check that in the JavaScript side.

For hidden pages, `Wait` currently refreshes whenever `kRefreshMs` has passed and `machine.TakeDirty()` reports a change. I add an imported `reedshot_page_hidden` and test it before `TakeDirty`. The order matters. Because the check short-circuits, the dirty flag is not used up while the page is hidden, so the first refresh after the player returns draws everything that changed. `lastRefresh_` is not updated while hidden either, so the redraw is not held back on return. Pumping sound and checking the store go on as before.

Other pieces have to change with this. The JavaScript library needs `reedshot_page_hidden`, probably backed by `document.hidden`. The exported-function list must include `reedshot_play_again`. The page needs a play-again control that calls it. Any test harness that expected `RunProgram` to return after the game ends now has to rely on `reedshot_ended` instead, because the function no longer returns.

Tests should pin down a few things. After a game ends and play-again is requested, the trace shows a second run starting from the same seeded state, so two identical sessions give identical traces. Hunt mode carries over when the page asked for it. The process never exits between rounds. With the page reported hidden, no canvas refresh happens, and as soon as the page becomes visible again the pending changes are drawn.